When the user goes back to a work window, by its tab, speed button, menu entry or Ctrl+Tab, the cursor should be where it was left: same field, same text, same caret position. Our tests only check this on freshly opened windows. A very common path is not covered: the user first chooses a row through one of the window's pick lists (customer, car, consultant, part and so on), then moves to another window and back. A pick list takes focus and closes itself, so this is where the cursor is most likely to be lost. Both back-to-a-window tests should cover it, for every work window that has a pick list.

Both tests run over every work window. EveryWorkWindowByItsTab and EveryWorkWindowKeepsTheSelectionLeft open a window behind another with openBehindAnother, pick a box to type into, then switch away and back and check focus, text and caret. Nothing in them touches a pick list. A pick list opens a grid over the window, takes the keyboard, and on Return hands a row back to its box before it is deleted. After that, whatever the window remembers as its focused widget could be stale, or could point at something already gone. I want this covered for every window, not just one example.

The step I am adding goes between opening the window and choosing the box. If the window has a usable pick list, the user first picks a row through it, the way a person does it. They click into the pick list's box, clear it with Ctrl+A and Backspace, type part of a name, and press Return. Then they press Return again on the list's first row. I drive this through keys and mouse rather than calling the list's API. The real path is what moves focus around, and focus is what the rest of the test checks.

Which pick list to use has to be fixed and predictable. I take the first one in the window's focus chain. I walk nextInFocusChain from the window and skip widgets that are not inside it, not visible or not enabled. The first box that is a PickList's edit and not read-only is the one I use. Windows with no such box skip the step, so the loop still works on all windows.

A pick list over an empty database shows nothing, so the test needs rows. In SetUp, right after login, I insert one row into each table the pick lists read: Business, Baljucher, Car, Consultant, Alarm, BupumClass and Bupum. Each row has a name that contains the same short piece of text, and that piece is what gets typed, so every list opens with at least one row. If a window has a pick list over a table I missed, the assertion that the list is open and its grid has rows fails. Its message says to seed a row, and it adds any message box texts, since a "nothing found" box is the likely cause.

After the second Return I flush the DeferredDelete events and call settle. The list probably deletes its popup later rather than at once, and the rest of the test must run after the popup is really gone. Then I assert that the list is closed and expect that no message box was shown. A pick that raises a warning would mean the seeded data or the pick itself went wrong, and the cursor checks after it would not mean much.

The step runs under ASSERT_NO_FATAL_FAILURE and inside a SCOPED_TRACE that names the box it picked through. That way a failure points at both the window and the list. What the tests must pin down is unchanged: after the pick, the chosen box, the typed text and the caret survive a trip away and back. If some windows lose the cursor after a pick, the fix goes in the focus handling of those windows or of the pick list. That still needs a look once the tests run.